The engine cannot use Syzygy endgame tablebases. It gives no way to point it at table files. Its search does not consult them, so it misplays endings it could look up. Its UCI progress output never reports table hits. The engine should load tables from a user-given SyzygyPath. It should use them in the search and at the root on every thread, and it should report tbhits in its info lines.

This header holds the shared search state and the per-thread state. SearchState owns the hash table and the other shared pieces, and nothing about endgame tables lives there. SearchThread counts nodes in an atomic that the main thread reads while the helpers run, and totalNodes sums that count over all threads. Table support needs the same two things. First, one shared table set on SearchState, because every thread probes the same files, and the options code and root ranking get at it through the search state. Second, a per-thread hit counter. I make the counter an atomic int64 beside nodeCount and read it relaxed, because the main thread sums it mid-search for progress lines, just as it does with nodes. A single shared counter would make every thread contend for it on each probe.

I declare totalTbHits next to totalNodes, and it sums main plus helpers in the same way. resetThread has to clear tbHits along with nodeCount. The reporting line carries the count as -1 when no tables are loaded, so the output drops "tbhits" in that case. A multi-thread test should check that the last info line reports a positive tbhits count under the sanitizer build, and that a won table ending scores as a table win.